The command-line tool cannot fetch a logger's stored records. Today the only way to pull a dataset off an instrument is through the window's transfer, so scripted or headless collection is impossible. The tool needs a "logger download" command. It takes a device, a starting point ("start" for the whole memory, or "new" for records not yet fetched) and an output path. It should write the same file the window produces, differing only in the creation time on the header line. It should report how many records it wrote, and it should advance the "new" pointer exactly once, so that a second "new" fetch writes nothing.

The CLI already has instrument commands and a logging command that writes the Windows-style file. It has no path into the logger memory. The window's transfer goes through a DatasetDownload object, whose DownloadAll takes a LoggerState filled by LoggerDetailsReader, the overwrite flag from that state, a DownloadRequest and a DownloadView for progress and cancellation. Those pieces already run on a link, a clock and a pump, and InstrumentSession exposes the same three. So the CLI can drive the same code with no window present.

I would sooner reuse DatasetDownload than write a second reader of the record format in the CLI. A second reader would drift from the window's output. The whole point is that a file from either route reads the same. The CLI side then shrinks to a few jobs. It parses "--from" as start or new and opens the session. It reads the logger details and supplies a view that does not draw. Its progress goes to stderr, and the interrupt watch can probably back its cancelRequested. Last, it prints "N records written" when done. The command also has to be wired into the option parser, the usage text and the exit codes, and that all still needs checking.

Some edge cases need care. A "new" fetch right after a full "new" fetch must write zero records and still exit Done. It should not fail or leave the pointer alone in some odd state. The pointer must move once per fetch, not once per block or twice through a later reset. A "start" fetch must not disturb the pointer that later "new" fetches rely on, and it should run after the two "new" fetches in the test. The header line carries the creation time, so comparing it whole would be flaky.

The test will use DemoSimulator on a ZQ5 with 300 prefilled records. It runs "new" and expects Done and "300 records written". It runs "new" again and expects "0 records written". It then runs "start" into one file. Next it opens its own InstrumentSession and calls DownloadAll with bStart set into a second file. The CLI file must be longer than 300 lines. Every line after the first must match the window's file. On the first line only the first three space-separated fields must match.